Today `-convert` opens the target .e file for writing before it produces the table. If the write then fails part way, for example because the disk fills up, the user is left with a truncated .e file in place of the good one they had. A failed conversion should still report "Error: Could not save file X.e" and end with exit code 1. It should also leave any existing .e file untouched and leave no stray partial files beside it.

Right now ConvertToEFile opens `fileName` with fopen in "w" mode, which truncates the existing .e file at once. It then writes the header and one line per `material.db` entry with fprintf. If fopen fails, it prints the error and returns false. A failure in the middle of writing is never noticed, so a short write leaves a broken table where the old one was. I'll write the table to a separate new file and let it replace the old one only when it is complete. I'll put that in a small shared helper in engine/model rather than rename by hand in the console code, because other writers can probably use the same helper. Every write, the flush and the close have to be checked, and the temporary file has to be removed when any of them fails.

The test needs a write that fails part way without filling a real disk. Running under `ulimit -f 16` with XFSZ trapped makes the write return an error, much as a full disk does. The test should pin down four things: exit code 1, the existing error text, an old fe.e that is byte-for-byte unchanged, and no file whose name contains "fe.e.tmp" left in the folder. It should then run the conversion without the limit and check that it replaces the file normally.